Columns of a long recordset take more memory than they should. Each cell reserves room for a 64-bit value, a separate text length and a kind tag, which probably pads to twice the size of a machine word. Every decimal and every date also goes to a side list of full values, even ordinary ones. I want a cell to cost one 64-bit word, with common decimals and local dates held in that word. Every value must still come back exactly as stored, including extreme numbers, UTC and invalid dates, and very long texts. A very long text should no longer make the column throw.

Today `CellColumn::Cell` is a struct: an `int64_t` payload holding a whole number, raw currency, Boolean, a text's block and offset, or a box index, plus a `uint32_t` length and a `Value::Kind`. Because of padding it is probably 16 bytes. Decimals and dates always land in `m_boxed` as whole `Value`s. `textRoom` throws `length_error` when a text exceeds `uint32_t` or the block count grows too large. Most of those bits are wasted on typical data.

I will make a cell one `uint64_t`: a four-bit tag on top and a sixty-bit payload below. Integers and money fit when the value lies within the signed 60-bit range. Decimals go inline when the mantissa fits 55 bits beside a 5-bit scale. Local dates go inline as milliseconds. A text packs its block into 20 bits, its offset into 16 and its length into 24. Anything outside those bounds falls back to `box()`. That covers int64 min and max, large raw currency, wide mantissas, UTC and invalid dates, and whatever the inline date form cannot hold. Texts whose block, offset or length overflow get a new `LongText` tag indexing `m_longTexts`. With that fallback the length throws in `textRoom` can go. I chose fallbacks over a wider cell because the point is halving memory for the common case, and I chose tags over a separate kind array so that one load per cell is enough. Since the cell halves in size, I raise `kCellsPerBlock` from 4096 to 8192. If the old cell is indeed 16 bytes, a block stays the same size.

`kind()` can no longer read a field, so it moves out of line and decodes the tag. `Boxed` must report the boxed value's kind, and `LongText` must report Text. `text()` and `compare()` need the same decoding, and the 60-bit payload must be sign-extended for negative numbers. The storage test should cover values at and just past each compact bound: int64 extremes, max raw currency, a 2^70 mantissa, a scale of 28, a date with milliseconds, the 1899-12-30 date, a UTC date and a null date. Each must round-trip through changes and copies.